After a reload, a script with a quit handler runs its new version, but quitting it then leaves the old program spinning until a long bound expires instead of running the handler once and stopping. Quit should finish promptly, within a couple of seconds.

The test reloads a script that has a quit handler, waits until the new program's output file starts with "2", then calls Quit() and expects it to return 0 in under 2 seconds, with the output ending in "q2|". The trouble is that Quit() bundles sending the quit control with waiting for the process, so timing it blurs two different intervals. The failure I am after is a spent handler left over from the old program, which keeps things running until the 35 s bound. In that case the test would only show a generic timeout and would not say where the time went.

I am splitting the test. First I send "--ctl quit" through RunZadiz and assert that the ctl command itself returns 0. Then I start the clock and WaitExit on pid with a 40 s limit, which is generous enough to get past the old bound, and set pid to -1 so teardown does not try to reap the process again. The under-2-second check and the "q2|" suffix then pin down that the handler runs once and the line stops right away. The fix itself, dropping the spent handler, lives elsewhere.